When Tab moves the keyboard focus onto a control in a transcript row that is kept alive above or below the visible part of the list, the focus lands somewhere the user cannot see. The focused control should be scrolled into view so keyboard users can always see where they are. The focus test should catch controls that take the focus while out of sight.

The existing test, everyTabStopShowsItsFocus, walks the Tab chain. At each stop it grabs the widget and checks that its pixels change when the focus comes and goes. A grab renders the widget even when it is clipped away by the list's viewport. So a row control that the list keeps alive off-screen passes the test even though the user never sees it. I need a check of where the widget actually sits on screen. I start from the widget's own rect. At each level up to the window I translate it by the widget's pos() and intersect it with the parent's rect. If nothing is left, the stop is recorded in unseen with an "(out of sight)" note.

On the list side, scrolling belongs only to Tab-driven focus changes. A click already happens where the user looks, and focus that passes on when a control hides should not jump the view. So I track Tab and Backtab presses and reveal only those focus changes that land inside a row. A tall control is scrolled to its top, not its bottom. The test should fail on today's code and pass once the list scrolls.